When importing delimited text, the step that keeps an older backup copy and then replaces the backup table with a fresh copy is not atomic. Another writer's change can slip in between these steps, and its rows then end up in no copy. The backup step should act as a single write.

In importDelimitedText, the backup block calls keepOlderBackup, then db.dropTable(backup), then db.copyTable(table, backup), each as a separate operation. Nothing holds these together. If another writer changes the table or the backup after keepOlderBackup has looked at the older copy but before the drop and copy, its rows can be missing from both the kept older backup and the new one. The existing comment already says the import's own transaction is what keeps the table whole, but that transaction does not cover this step.

My plan is to wrap the three calls in a Transaction and commit it at the end. I will also set result.keptBackup only after the commit, so a failure partway through is reported through backupFailed and leaves no half-set result. I still need to check that Transaction nests correctly with the later import transaction and rolls back in its destructor when an exception is thrown. A test should show that a failed copy leaves the previous backup in place and leaves keptBackup and backup unset.